The migration test for the administrator's path stops too early. It checks that migrating twice leaves the image data and metadata alone, and then it ends. It never shows that the migrated database works like one enabled by the current version. After a migration we want to enable a new image table and column, and an audio table and column, through the enable procedures. We then want to copy a migrated image into another table, import, change and delete, and see the triggers keep the metadata right. Without this, a migrated database that breaks on its first use would pass the test.

Right now the AdministratorsRoad test runs the migration, runs it again, and checks three things: the second run returns zero, the PIC of row 1 in BARS.PICS is unchanged, and TAVOSYS.METATABLENAMES still holds five rows. That proves the migration is idempotent. It proves nothing about whether the result can be used. A customer who migrates will next enable more tables and then import, update and delete. If the migrated attribute tables or triggers don't match what this version's enable procedures produce, nothing in the test would notice.

So I want to extend the same test past the second migration. I'll connect through rqlaConnectTo and create SHOP.NEWPICS with an RQLIMAGE column and SHOP.NEWSONGS with an RQLAUDIO column. Then I'll call the enable-table and enable-column procedures for both, and commit and reset the connection. The image side already has callImageProcedure. Audio has no such helper, so I'll add a small callAudio next to logText. It builds a ProcArea from the 128-character string inputs plus SQLCODE, a 1025-character message and a return code. It marks the inputs as present and the three outputs as null, calls KMXCALL3 with "KMXAENBL.DLL!" plus the entry name, and expects both the call status and the return code to be zero. When it fails it reports the message text. The audio procedures take their arguments in a different order from the image ones (table, column, database, schema), so I'll pass them exactly that way.

After that I check the visible effects. NEWPICS must appear in METATABLENAMES with node group RQLDEFAULTGROUP. Copying row 1 of BARS.PICS into NEWPICS with INSERT…SELECT must carry the comment "first", the size of the first image, and a thumbnail whose hex is the expected GIF header. Importing bar5.bmp from the import directory as row 10 must keep its comment. An update through TAVOSYS.Comment must show "changed". Deleting row 3 must drop the row count of the BARS base metatable by exactly one. I look up the base table name through BASEMETATABLENAME instead of hard-coding it, because the migration is what chooses that name.

The copy into NEWPICS is the important edge case. The column triggers move rows between a table's attribute table and the import table by position. The fixture that builds the old-style attribute tables currently puts BID before VALIDFLAG. The enable procedures make attribute tables with VALIDFLAG before BID. With the fixture's order, a positional copy would put values into the wrong columns. So attrLayout in the fixture source has to change to put VALIDFLAG before BID, with a comment saying why. Otherwise the new assertions fail for a reason that has nothing to do with the migration itself.

I considered checking the generated trigger text or the catalog instead of exercising the database. But that would pin how the triggers are written rather than what they do, and the reason for the test is to show real behaviour. Measuring the delete as "count before minus one", instead of a fixed number, keeps the check independent of how many rows the fixture seeds.

The test should pin down a few things: both procedure families succeed on a migrated database, a migrated image survives a cross-table copy with its comment, size and thumbnail intact, import and update go through the triggers, and delete removes exactly one metadata row.